The editor window never shows that there are unsaved changes. It also has no place that says which file is being edited, whether Zorv is running, or what the last save did. After saving, the user cannot tell whether Zorv picked up the new file.

The title should carry the usual unsaved-changes marker while the data is modified. A line at the bottom should name the file, say whether Zorv runs, and after each save give the time and whether Zorv was asked to reload.

On the commands tab, the tool bar should span the whole tab so its buttons fit at the normal window size. Toolbar icons should follow palette changes such as switching to a dark theme.

At present FormCreate sets the window title to the bare kAppTitle. ApplyActions only enables and disables actions, so nothing in the window reflects FOps->Zmod(). The window has no status bar at all. A save runs through FSession->Save() and leaves no visible trace, even though the session already knows whether Zorv was told to reload.

For the title marker, the obvious alternative is to rebuild the title string by hand whenever the modified state flips. Qt already has this behaviour built in: put "[*]" in the title and call setWindowModified. ApplyActions is the spot that runs after every change of state, so one setWindowModified(FOps->Zmod()) call there keeps the marker in step. The tests then have to read windowHandle()->title(), because windowTitle() keeps the literal "[*]". The startup test should expect plain "ZorvKonf" while nothing has changed.

For the bottom line I'll make a small StatusLine widget and install it with setStatusBar. It is shown after BuildStorage, because that is when the session knows the data file. DataFileKnown() may be false, and in that case I pass an empty string and let the widget decide what to say.

Whether Zorv runs is already implied by FZorv: the magic matches ZorvIdMagic and threadId is non-zero. The saved text has to come from the session, since only it knows whether a reload was posted. So a callback installed through SetSavedHandler with a bool is cleaner than having the window guess after Save returns. That covers failed saves too: if no save happens, there is no message.

A test should pin down:
- the file text with native separators and "Zorv działa";
- the saved text with a fixed clock after a save that reloads;
- the marker appearing and disappearing in the title across edits and saves.

The icons are currently set once with ActionIcon(info.image) inside the action-building loop. I want them tinted from the palette so they stay readable on dark themes. That means ActionIcon takes a palette, and the icons must be repainted when the palette changes. Moving the icon assignment into PaintIcons, calling it once after the loop and again from changeEvent on QEvent::PaletteChange, covers both. The tree panel's own Makra action and pop-up menu need the same treatment, which is why it now keeps them in members.

On layout, the tree panel's tool bar sits above only the left half of the splitter, so at the usual size some buttons spill into the overflow menu. The panel exposes ToolBar(), and BuildPolTab adds it to the tab's vertical layout above the splitter. Adding a widget to another layout reparents it out of the panel's layout, so nothing is duplicated. Tighter spacing keeps the two bars compact, and a narrow window still folds the last buttons into "»". The panel also gains an empty-tree note for the no-commands and no-match cases, which this window doesn't have to drive.